Adding a table to a join plan currently builds that step's row index right away, so a whole chain can't be planned before any index work starts. A caller can't first look at the finished plan, for example to learn which tables' rows a later step will actually read, and then decide what to parse. Planning should do no indexing, with index building done as its own pass. Joined results must stay the same.

Right now addJoinStep collects the right table's matched column numbers into a local rightKeyColumns and calls indexFor on the spot, storing the result in step.index. It also always moves freshestSource for matched columns to the new level, so a later probe may read a table whose rows were never parsed. I want planning to be pure bookkeeping. The step keeps its rightKeys, and building the index becomes a separate indexStep/indexSteps pass. The plan can then report which levels a later step reads through levelsWhoseRowsAreRead. For that report to mean anything, a table with rowsLeftInText must not become the freshest source of a column it only matched. I considered keeping the eager index and adding a flag to skip it, but then every caller pays for planning decisions made too late, and the index would be built before we know what gets read.

Every caller that runs a plan now has to index it first. That includes joinTables and each test that goes from addJoinStep to forEachJoinedRow or writtenResult. In the chain test I index after each added step, because that test checks intermediate folds. Indexing a step that is already indexed should be cheap if indexFor reuses indexes per table and key columns, but I still need to check that. The tests should keep showing that indexed plans match the reference fold under any hash and any parallelism, including early stops by the sink and large groups that span chunk borders.